The ModeMapping test "MouseMessagesCarryTheModesPixels" checks that mouse motion, button, wheel and window-resize events are scaled to the display mode's pixels. For the motion event it confirms the message type, but for the button, wheel and resize events it only checks the message count and the coordinates. If the translation returns the wrong kind of message at that position, the test still passes. Each of the four events should be checked for its expected message type as well as its coordinates. A failure should also show which event broke.

Right now the test makes four SDL events, runs each one through win32::MessagesForSdlEvent and reuses one `out` vector for the assertions. Only the motion case checks `message` (WM_MOUSEMOVE at index 1). The button case checks that there is one message and that its lParam is 639/479. The wheel case checks one message at 10/20. The resize case checks three messages, with index 1 at 640/480. No check confirms that those entries are WM_LBUTTONDOWN, WM_MOUSEWHEEL or WM_SIZE. So if the translator reordered its output, or put the scaled size on some other message, the test could still pass. A failure says which event caused it only through the line number of its block.

I want to turn this into a table. I'll keep building the four events exactly as they are, then add a small local struct that holds a reference to the event, the expected count, the index to inspect, the expected message and the x and y values. Each row gets the same assertions in a loop. That way the message-type check applies to every event, and the table makes it plain which index is being checked for each one. I could just add an EXPECT_EQ on `message` to each existing block, but that would repeat the same five lines four times. The loop keeps that in one place.

Things to watch: ASSERT_EQ on the count has to come before indexing `out[c.index]`, so a wrong size returns early instead of reading out of bounds. Storing `const SDL_Event&` in the struct is fine because the events live longer than the array. I'll stream `c.message` into the count and coordinate assertions so each failure shows which case it came from. The message assertion already prints the expected value. Literals like WM_MOUSEMOVE convert to UINT in aggregate initialization, so the old `UINT(...)` cast isn't needed. LOWORD and HIWORD return WORD, which should compare cleanly against int.

The test should pin down, for each event, the exact number of translated messages, the message type at the checked position, and the mode-scaled coordinates in its lParam. For the button event, that includes clamping a click in the bar below the mode area to 639/479. The expected values stay the same as before.